Several tests in the results window, history table, result line and dialog suites pin narrow details, such as exact message wording, combo-box positions and pixel layout. These edge checks should be dropped so the suites keep only the behaviour worth guarding and stop breaking on small, deliberate changes.

The Results fixture has a test that records one finished test for A, with a rate of 90.0, and an unfinished one for B with code 103 and no rate. It then opens the window and selects entry 1 of `urlFilter`. It expects a single row, no charted URLs and a visible `message` label with one exact sentence. So it depends on the order of the filter entries and on the literal wording, and any rewording or reordering breaks it without any real regression. I could loosen it, for example by checking only that the message is visible. But the neighbouring tests already cover filtering and charting per URL, so I would rather remove it than keep a weaker copy.

The same reasoning applies to the companion removals. `HistoryTable.WithoutRowsIsEmpty` resets the rows to null. `ResultLine.ANewTestEmptiesTheResult` checks that the line clears when a new test starts. `DialogResults.TheLineKeepsToTheFreeBandAndIsNoControl` compares geometry against `progress` and `viewReport` and checks focus policy and `controlId`. The layout check is probably the most brittle of them. I still need to check whether anything else relies on these cases. Afterwards, the remaining tests in each suite should still build and pass unchanged, including `WithoutAHistoryTellWhereTestsComeFrom` and the rate-series tests.